Shell find queries are parsed too loosely. The collection name is cut at the first ".find" anywhere in the text, so a collection such as "audit.findings" is split wrongly. The filter and projection are split at the first "}, {", so a filter with an array of sub-documents, such as {$or: [{_id: 1}, {_id: 2}]}, is cut in half and the query goes out broken. The same loose name rule is repeated in other places that name the query's collection. I want these queries parsed correctly, and every place that derives the collection name to agree on it.

Today ParseFindQuery looks for the literal ".find" with indexOf. It takes everything before that as the collection, drops a leading "db.", and then skips to the first "(" after the match. That means "db.audit.findings.find({})" stops at ".findings", which gives the collection "audit". The filter/projection split is a regex on "}\s*,\s*{" with a '}' and '{' glued back on. The code already carries a comment admitting that it ignores nesting, so any "}, {" inside an $or or $in array splits the filter in the middle. A projection that is not a braced document can never be found at all.

The name problem needs the call recognised as a call. The test should be ".find" followed by optional blanks and an opening parenthesis, which is what FindCallAt will match. The regex match then also gives me the end of the parenthesis, so I no longer have to search for '(' separately and can start the arguments there.

For the split, I could tighten the regex, but no regex handles arbitrary depth. What I need is a small scanner, TopLevelComma, that tracks the depth of braces, brackets and parentheses. It also has to skip over quoted strings in either quote style and honour backslash escapes inside them, so that a comma inside "a,b" or inside a nested array is ignored. The filter is whatever comes before the first comma at depth zero and the projection is whatever follows it, both trimmed. This removes the brace re-gluing hack too. If there is no top-level comma, the whole argument text is the filter, as before.

The collection rule is duplicated elsewhere. The reader's CollectionName does its own indexOf(".find"), and the query source options' GetQueryCollectionName does the same and strips "db.". I'll expose three helpers in the header so everything shares one rule. FindCallCollection returns the trimmed text before the call, or the whole text when there is no call, and keeps "db.". QueryCollection is the same with "db." removed. HasFindCall reports whether a call exists. The options code needs HasFindCall because it currently returns an empty name (and then "data") when there is no find call, and that behaviour has to stay. Reader's CollectionName keeps "db." as it did before, which is why FindCallCollection exists separately from QueryCollection.

Edge cases. Escapes inside strings must not end the string early. Unbalanced closers can only push depth negative, and in that case no comma is accepted until later openers bring depth back to zero, which is acceptable for malformed input. Text with no find call gives an empty argument string, so no filter is sent. Spacing such as ".find (" is still accepted. The chained-call detection that runs on the argument text is left alone.

Tests should pin down the following. A collection named "audit.findings" must keep its full name. "db.x.find({$or:[{_id:1},{_id:2}]})" must produce a whole filter and no projection. A filter followed by a projection must split correctly when there are nested arrays on both sides. A comma inside a quoted string value must not split. A query with no find call must yield the whole trimmed text as the name from FindCallCollection, while the options code still falls back to "data". A projection with chained ".limit(" calls must still cut at the right closing parenthesis.